Today, sky coordinates can only be built from a full image document. The only way to get the checked celestial cards is through the document itself, so code or tests that hold just a list of header cards and an image size cannot get a coordinate system. Sky coordinates should come straight from raw header cards plus width and height, with the same checking as now: malformed cards give no coordinates. EQUINOX should be checked like any other card of the description. Documents should behave as before.

Right now `CelestialCards` takes a `TImageDocument`. It writes NAXIS, NAXIS1 and NAXIS2, adds EQUINOX from `doc.Header.Equinox` (rejecting a non-finite value itself), and then filters `doc.OtherCards`. `TSkyCoordinates::FromCheckedCards` trusts whatever it receives and hands it to wcspih. Because of that split, the only safe path into wcslib goes through the document, and the name "checked" is just a convention the caller has to keep. I want `FromCards` to accept plain header cards and a size and run `CelestialCards` itself. Then nothing unvalidated can reach wcspih, and the celestial-cards code no longer needs to include the image document.

For this to work, EQUINOX has to become an ordinary card that `KindOf` classifies as a Number. Its finiteness and shape checks then come from the common path instead of a special case. `SkyCoordinatesOf` copies `OtherCards` and, when the header equinox is nonzero, appends an "EQUINOX = " card written with `FormatReal15`. I could have kept a document overload of `CelestialCards`, but that would keep the coupling I am trying to remove. The document path would also stay different from every other source of cards.

There are edge cases. A non-finite equinox used to be rejected explicitly. Now it depends on what `FormatReal15` prints for inf or NaN, and on whether the number parsing in `CelestialCards` refuses that text, so I need to check both. EQUINOX now comes after the kept cards instead of before them. wcspih should not care about order, but if `OtherCards` can itself hold an EQUINOX card, there would be two of them, so that needs a look in the loader. The header comments for both functions need updating. Tests should show that `FromCards` works on a bare card list, returns nothing for a malformed or wrongly kinded card including a bad EQUINOX, and that `SkyCoordinatesOf` gives the same positions as before.